Several forms each keep their own small helper that turns a caught exception's message into text for the error log, and they do not agree. Most decode the message as UTF-8, but the application diagnosis form decodes it with the local 8-bit encoding. The same exception can therefore be logged differently depending on which form caught it, and non-ASCII messages may come out garbled in some places. I want one shared, consistent way to turn an exception into log text. Every form's error handlers should produce the same message for the same exception.

Right now this form, the diagnosis form, the frame composer and the simulation form each define a file-local `What(const std::exception&)` inside an anonymous namespace. Every `catch (const std::exception& e)` block passes its result to `LogError` along with a context string such as `TEqDataForm.SetMap`. Three of the copies use `QString::fromUtf8(e.what())`. The diagnosis form's copy uses `QString::fromLocal8Bit`. That mismatch is the real problem. Duplicating a one-liner is harmless, but duplicated copies drift, and these already have.

The copies belong next to `LogError`, so I'll add one `ExceptionText` helper to `core/log.h` and have every catch site call it. In this file that means including `core/log.h`, deleting the local `What`, and swapping the calls in `ListView2Data`, both catch blocks in `LoadFile` (the worker lambda and the outer one), `SetMap`, `DrawEpiCenter` and `BtnStartKunrenClick`. The simulation form, the frame composer and the diagnosis form get the same treatment. I could instead fix only the odd copy out, but that leaves four helpers free to drift again, and any new form would probably add a fifth. The context strings passed to `LogError` stay exactly as they are, including the odd ones like `TTApplicationDiagnosisForm.SetMap` and `TShowSNSettingForm.BtnListUpdateClick`. The `DrawNow` site still appends `-` and the stage number.

The edge case is encoding. The shared helper has to pick one decoding, and the diagnosis form's output will change for any message that isn't plain ASCII. Most copies decode as UTF-8, so that is probably the right default. I still want to check what the standard library and our own throw sites actually put in `what()`. While I'm in the frame composer, I'll also replace its local `kBoxOpacity` with the shared caption-box opacity constant so the two don't diverge.

A test should throw a `std::runtime_error` with an ASCII message and one with a UTF-8 Japanese message. It should then assert that the helper returns the expected `QString` for both, and that a logged entry carries the context plus that exact text.